Inputs that hand transport-stream packets on one at a time, for example through an extractor, must each repeat the subscriber locking and the bitrate byte counting themselves. Smoothing inputs also cannot yet say whether their buffering is fixed or dynamic. Both should be available from the TS input base.

Today TsInput gives derived classes only m_PacketLock and the subscriber list. That suits the batch pattern: take the lock once, then call the list for each packet. An input that forwards a single packet at a time has to take the recursive mutex, call m_PacketDelegate, and then count the bytes. If one of them forgets to count, its bitrate is wrong. So I'm adding a protected per-packet delivery method to TsInput. It calls the delegate inside a scoped lock and then adds packet.GetSize() through AddBytes, which probably lives in Input, after the lock is released. Keeping the counting outside the lock keeps the critical section short. Because the mutex is recursive, a subscriber that unsubscribes from inside its callback on the same thread does not deadlock. Batch inputs keep using the lock and list directly.

For the smoothed inputs (TsSmoother), I'm adding a fixed/dynamic buffer-type enum with explicit values 0 and 1. Explicit values keep the meaning stable if the type is stored or passed through configuration. The readers of the enum are elsewhere and still need a look. A test should pin down three things: every subscriber receives the packet exactly once, the counted bytes equal the packet size, and a functor that has been unsubscribed is no longer called.